The boss editor shows garbled text for levels saved in the older Windows-1252 encoding. Each line in the boss list and the general text boxes is decoded as UTF-8, so accented letters come out wrong. Worse, if the author opens such a level and touches a box without changing it, the value can be re-encoded, so the saved file no longer matches the original bytes. The boss editor should behave like the options and briefing editors. It should show the letters the file actually means, for both UTF-8 and Windows-1252, and write untouched values back byte for byte. Anything the author types should be stored as UTF-8.

The boss editor shell reads its text with QString::fromStdString, both for each txtgen box during sync and for each item in BossList_. It writes back with text.toStdString() in the textEdited handler. That assumes the logic layer holds UTF-8, but level files may be Windows-1252. When they are, the boxes and the list show replacement characters, and the next textEdited overwrites l->txtgen[i].Text with re-encoded bytes that differ from the file.

The options shell, briefing shell and TextOutA are moving to shared helpers in platform/FileText.h. FileText decodes bytes as the file holds them, and StoreTyped stores what is typed while keeping the original bytes when the text is unchanged. I want the boss editor to use the same pair rather than adding its own Latin-1 fallback, so every editor agrees on how a value reads and round-trips. I will swap the three read sites and the one write site and include the header.

Edge cases matter in the list comparison. The `same` lambda compares BossList_'s last row with the decoded item. That comparison has to use FileText too, or it would never match for a 1252 item and the list would be cleared and rebuilt on every sync.

For txtgen, sync compares the widget text to the decoded value before calling setText. Because it compares decoded text, an unchanged value does not reset the cursor.

A test like OptionsShellFileText, parameterised over kFileTextCases, should check three things. Opening a level shows the letters in txtgen and BossList. A textEdited signal with unchanged text saves the original bytes. Typing saves UTF-8 and leaves the other fields untouched.